Opening a large album is very slow under Wine: it can take the better part of a minute because the album list redraws after every row as the rows are loaded, sorted or cleared. It should draw once when the load finishes, without the per-row drawing or scroll bar movement.

Today AlbumRows reports each change to its observer one at a time, through rowInserted, rowRemoved and rowChanged. The album list control reacts to each call by showing that row. Loading an album appends one row per photo, then sorts, and clearing touches everything. So the list redraws, and moves its scroll bar, once per row. On Wine that cost adds up badly. The observer has no way to know that a run of changes is under way. I could batch the notifications inside AlbumRows, but then the control would lose the per-row information it relies on. Instead I'll add a begin/end pair to the observer interface, with empty defaults so other observers need not care. I'll also add an RAII guard class on AlbumRows so that every exit path ends the bulk change.

The pairs must nest, because clear and sortByBaseName will each take a guard, and the loader wraps its loop in one too. The control therefore keeps a count. It turns off WM_SETREDRAW on the first begin and turns it back on, with a full redraw, on the last end. It also ignores an end that arrives with no matching begin. The guard copies the observer pointer when it is built, so a later setObserver call does not unbalance the pair. A test should check that nested begins and ends produce exactly one begin and one end at the outer level. It should also check that row notifications still arrive during a bulk change.